settings.ini is read and written from several places using raw section and key strings, and start-up code parses it separately from the settings store. I want one owner of the file so key names and reading rules live in one place, and the settings window tests must keep passing against it.

This test exercises the settings window in two places that depend on the settings interface. `showsTheLoadedConsent` calls `load_settings()` to make the stored consent show up in the checkbox. That call becomes `applyStoredSettings()`; the behaviour it checks stays the same. `everySettingInTheWindow` reads the next start-up settings through `StartupSettings::read(core.settings().path())`, which today takes the full path of the ini file.

`StartupSettings::read` now takes the data directory and asks `SettingsStore::readFile` to find settings.ini inside it, after `withTrailingSlash`. So passing the file path would look for a settings.ini beneath a file. I could use the fixture's data directory, but I would rather take the folder from `core.settings().path()` through `QFileInfo(...).path()`. That keeps the test reading exactly the file the store writes. It still needs to pin that journal_dir and the hub url, edited in the window, come back from the start-up read. That also needs the QFileInfo include.